Reports always print portrait, so wide registers and tables get squeezed or cut off. A report author should be able to declare in the template text that the report is landscape. The PDF export and the printed pages should then come out turned. A subreport printed inside another report should not be able to change this.

Today the template parser knows directives such as @title and @parameter, and any other directive is rejected as unknown. Report exposes the title and nothing about paper. The paged layout sizes every page from the paper's points as they are, which means portrait. writePdf hardcodes QPageLayout::Portrait, and print never sets an orientation. So I need a new @orientation directive that accepts only "portrait" or "landscape". The template stores it, defaulting to portrait, and Report::orientation() hands it on. That value should then flow through PageOptions into the layout, which swaps width and height for landscape and remembers the orientation for the PDF writer and the printer.

Inside a subreport the directive makes no sense, because the subreport is drawn on its parent's pages. I reject it there with an explanation rather than ignoring it silently, and I reject unknown values too. Tests should check the default is portrait, that both words parse, and that both errors name the line. They should also check the page size is transposed and that the PDF media box is landscape both from writePdf and from a PDF-mode printer.